In the play screen, the short note that shows a changed volume or window size should appear in the top-right corner of the play field, as in the other game screens, and not over the rest of the window. The event log is also hidden under the white strip below the field, though it should lie on top of that strip so players can read it.

The form can now show a brief note when the volume or window size changes. It places the note in the top-right corner of its note area, and when that area is empty it uses the whole client area. This screen never sets the area, so the note would land in the window's corner, probably over the labels and buttons beside the field. Setting `form.noteArea` to `main_box.bounds()` in `layoutPlayScreen` puts it over the field, which is what the other forms do. I take the bounds from `main_box`, not from a hard-coded rectangle, so the area follows the layout. The window layer multiplies the area by the scale itself.

Stacking follows creation order in `stackControls`. Right now `Label5` is added after `moji_l`, so it covers it. From the wanted result, `moji_l` is probably the event log and `Label5` the white strip. Swapping those two is enough, and everything else keeps its order, so the panels still come last and cover the play screen. I'll update the comment to match. A test should check that after Ctrl+Plus the note falls inside the field's top-right corner at the new scale. It should also check that `moji_l` sits above `Label5`.